The Flange Fit dialog has several problems. It is too tall for a laptop screen. The captions of the Gap, Max spread and Max number of pts edits stay on screen when their edits are hidden, and ticking Mirror makes the controls below it jump. Result column widths can cut off their headers. When I load a stored flange and then change an offset, its TP/OE numbers are replaced by freshly made ones, so storing it again adds a second OE point. Loading a flange also shows the same fit warning twice, both by hand and during Recalculate all. Each message should appear once, and stored numbers should be kept.

The dialog builds one tall left column. The eight dimension labels sit in a four-row grid under the catalogue group box, and the edits run one per row down to Max number of pts. TP and OE number follow on two more rows. Nothing makes the window fit the screen when it opens. I'll move the dimensions into a single column beside the "Select flange:" box and pair the edits two to a row: offset radial with plane, Mirror with Gap, Max spread with max points, TP with OE. Then I'll call FitToScreen from showEvent, the same way the hub dialog does. The dimension labels get a minimum width of "00000.00" so the row does not shrink when they are empty. The grid column widths take the larger of the computed width and the header's sectionSizeHint.

Showing and hiding today uses setVisible on the edit alone, which leaves its caption behind. I'll route the edit and its label through ShowWithCaption everywhere: the mirror click, ClearForm, LoadFlange, and the ExtensionTS switch in FormShow. The Gap edit, its caption (probably the widget at row 3, column 2 of that grid) and "Fit both flanges" also get retainSizeWhenHidden. That way, toggling Mirror keeps their space and the rows beneath stay put.

The numbers problem comes from CollectFlangePoints, which calls MakeFlangeNumbers whenever the code is not empty. LoadFlange fills LabeledEdit6/7 from the stored flange. But any later ReApply, such as from an offset edit's exit, collects again and overwrites them, turning X12 into B12. Storing then writes a new OE point. I'll keep the loaded pair in an optional and put it back after MakeFlangeNumbers on every collection. It has to be cleared where the numbers really should be rebuilt: in ResetDialog, and when Mirror is toggled, since the mirror state changes the numbers (B12 becomes B12M).

The doubled warnings come from the call order in ComboBox4Exit. It collects points, then LoadFlange calls ReApply, which collects and fits, and then ComboBox4Exit fits once more. The first collection also runs with the previous bolt diameter, which decides how bolt points are grouped into holes. I'll split the row work out of ReApply into ApplyRow, which applies the row, overrides, offsets and bolt square. LoadFlange will call only that and return whether a special flange's input is now open. ComboBox4Exit then collects and fits once after loading, or leaves both to the special input when it is waiting. BitBtn1Click fits again before storing. In the run over every flange, that repeats the warning already shown at load. So FitFlange takes a ShowWarning flag, and BitBtn1Click passes Interactive.

Edge cases: a special flange whose input dialog does not open makes LoadFlange return false, so the collect and fit still happen. A code with no stored flange keeps the old path of collecting and then fitting. A stored flange that is mirrored restores the Gap visibility through the same caption helper.

Tests should check several things. Loading a stored flange, editing an offset and storing again keeps the stored BP number, with no stray second OE point. Toggling Mirror rebuilds the numbers. Recalculate all keeps them too. A flange whose face points have gone reports "No points with code" and the fit warning exactly once on load. In recalculate, the sequence should end with the not-fitted error and "Done". The captions of Gap, Max spread and max points should be visible exactly when their edits are, in both mirror states.